Field-I/O module detection and testing only cover the synchronous serial link. A board with an SPI-attached module, type 219 or 221, reports no module at all, and nothing exercises such a module's outputs against its loopback harness. The loop's second record, the module at address 16, also can't be tested without real hardware behind the line. I want detection to report the SPI types when the serial link is silent. I want an SPI field-I/O loop that stays paused for any other type. And I want a worker that answers address 16 the way a direct-wired type-1 module would.

Right now `fio_detect_type` opens the synchronous port, probes `FIO_ADDR_MODULE` through `fio_probe`, and maps the returned frame shape onto 2, 1 or 220. Any failure returns 0 straight away, so an SPI module can never be found. I want the serial answer to stay first. When the probe fails or the shape is unknown, I fall through to `/dev/manufacturer`, send a module-ID request (address, control, `FIO_CMD_MODULE_ID`) through `fio_spi_transact`, and read the type from `reply[3]`. I zero `req` and `reply` before the transfer, so a dead node reads back 0. Only `FIO_TYPE_T38` or `FIO_TYPE_T37` is accepted, and anything else still means no module. I keep this inside the one function rather than adding a separate SPI detector, because callers want a single answer about whatever is fitted.

The SPI loop follows the same shape as the serial one but runs on the transact helper from `spi_workers.h`. It opens `path` with `O_NONBLOCK | O_NOCTTY`, counts `error1` if that fails, and otherwise sets the port to 'B'. It then asks for the module ID. The pause word starts at `PAUSE_RUN` only for the two SPI types, so any other answer leaves the worker idle. If the open failed, the loop still transacts on a negative fd. I expect `fio_spi_transact` to return an error then, which counts `error3`, but I need to confirm that. The map is `fio_map_t38` for T38 and `fio_map_direct` otherwise. After a status kick (`req[3] = 0xFF`), each row sets one output bit in a 35-byte frame, waits 30 ms, and reads 24 bytes of inputs.

Two per-type corrections are needed before comparing. On T38, the two high bits of input byte 7 are inverted, and bit 0x02 of byte 11 is toggled if either of them was set. On T37, bytes 8 to 12 are cleared. A mismatch on the primary input, or an empty secondary input, counts `error2` and records the row via `hist_record`. While paused, the loop acknowledges and sends a status every 50 ms so the module keeps seeing traffic.

The responder listens on the synchronous port of `name`. It opens the port lazily, and an open failure counts `error1` and stops it. It asks for `SCHED_RR` priority 4 and carries on unprioritised if refused. It answers only frames addressed to `FIO_ADDR_SECOND` that are at least 3 bytes long:
- Status replies with 10 bytes.
- Set-outputs keeps 8 bytes of output state and replies with 4.
- Module-ID replies with `FIO_TYPE_2070_2A`.
- Read-inputs finds the first nonzero output byte and looks it up in `fio_map_direct` by exact single-bit mask. On a match it returns that one input bit and counts `verified`. With no match it counts `error2` and echoes the request back. The buffer's first 20 bytes are zeroed before each read, so a 3-byte request comes back padded with zeros.

Every reply sets `FIO_REPLY_BIT`. An unknown command counts `error3` and sends nothing, leaving the master to notice the silence.

Tests should pin down four things. First, detection returns 219 and 221 for SPI-only modules, while the serial cases keep their old results. Second, the responder's exact reply bytes for each command, including the all-zero inputs reply before any output is set. Third, silence for another address. Fourth, the counters: one `error2`, one `verified`, and `error3` for an unknown command. The board simulator needs an `spi-echo` node setting, probably so SPI answers of the wrong type can be tested against the paused case.